In the settings window's static-variables page, typing a name the script cannot declare (a keyword like "while") pops up a warning message on save. The warning is noise: the script's compile error at Run already names the variable. Saving should store the name as typed, with no message.

Right now OtherView takes a MessageSink pointer and stores it in messages_. Its constructor gives table_ a warn callback that shows text through that sink whenever the sink is non-null. That callback is the only use of the sink in the view, so the warning goes away once it is gone. The sink then has nothing left to do, so I drop the parameter and the member rather than leave a null default dangling. OtherWindow, the editor-window registration, the test Project's factory and the sheet test all pass messages along and have to stop. The header comments about the sink outliving the window go too. TablePage's warn member and whatever check fires it probably want a look as well, so they don't linger unused.

The existing close test expects one message naming "while". It should now expect no messages at all, and that the entry stores exactly what was typed. I'll run it for "while" and for a name made of spaces, so both kinds of undeclarable name are pinned down.